Clicking a column header on a very large list sorts in the background, but the work done on the window's thread before the sort is handed off still costs too much. Sorting by path copies the path of every folder the store knows, including folders that none of the sorted records are in. Records with no folder should also be handled cleanly. The logic that decides which lists go to the background sorter, and how its answer comes back to the window's thread, is tied up inside the table controller. It should be usable on its own. The debug log should say how long each part of a background sort takes.

Today `sortInputOf` handles the "path" key by filling `in.heads` with `s.folderPath(f)` for every folder up to `s.folderCount()`. Each unedited record then points at its folder index through `{s.folderOf(r), s.scannedName(r)}`. So the cost of building the input grows with the number of folders, not with the number of records being sorted. All of that runs on the window's thread before the sorter sees anything. There is a second problem. If `folderOf` returns `RecordStore::kNoFolder`, that value goes straight into the head slot. Whether it happens to equal `SortInput::kNoHead` or not, that is not a safe thing to rely on.

I'll build the heads lazily. I keep a `headOf` table sized to the folder count and filled with `kNoHead`. The first record I meet in a folder copies that folder's path once and records the new head index. Later records in the same folder reuse it. A record with no folder maps explicitly to `kNoHead`. Edited records keep their own full path, as before, and add no head. `headOf` is still folder-count sized, but it holds integers, not strings. The order of the heads changes, and that is harmless only because texts now refer to heads through the remapped index. It probably also needs a check that the comparison code never assumes that a head index equals a folder index.

The background plumbing currently lives in `TableController`: `m_sorter`, the `m_sortsDone` mailbox, `sortInBackground`, and the size threshold `kSortInBackground`. I'm moving the window-side part into a small `BackgroundSort` class next to `ListSorter`. It owns the sorter pointer and the `Mailbox`. `takes` says whether a store is big enough (`kFrom`, the same 100000) and whether a sorter exists. `sort` builds the input from every record of the store and hands the result back through the mailbox on the window's thread. It sorts every record, not just a list's rows, because a find shows part of the sound list and that part takes the same order. `setSorter(nullptr)` drops the mailbox, so answers still in flight come to nothing, as before.

While doing this, I'll log the timing: total time from start to landing, time spent on the window's thread building the input, and time spent applying the order. That makes it visible whether the path work actually got cheaper. The `chrono` include moves out of the table controller with it, and `mailbox.h` moves too.

The table controller then uses `m_background.takes(...)` in place of the old size check in both the header click and `applySortThen`. The stale-answer guard (`m_sorts`, same store) stays in the controller's callback. A test should check that sorting by path over a store with many folders, of which only a few are used, gives the same order as before. It should also check that records with no folder and edited records land where they did, and that two records in the same folder share one head.